Each time the page loads the workspace state through the bridge, it gets the whole state again: every document of every collection, every setting, and the running list. The page usually already has most of it from the previous load, so large workspaces re-send and re-parse the same texts over and over. The bridge should answer a load relative to an earlier reply the page still holds, sending only what is new. It should also report how far the page events have got, so the page can line up the state with the events it receives.

I plan a small encoder beside the bridge. It takes a snapshot of raw document texts per collection, the settings as key-to-text, and the running list. It also takes an optional base snapshot, a generation number, the base's generation if any, and the page-event number the reply has seen. With no base, the reply carries null as its base and every part in full. The settings come as the list of keys in order plus every value. Documents and values go in as already-stored JSON texts, not re-serialised, so the output is parsed JSON that matches them.

With a base, an unchanged collection collapses to the mark 1, and so do settings that match exactly. A changed collection becomes an index list plus the new texts. A non-negative entry names the document's place in the base. A negative entry n points at the new text at position -n-1, so the list keeps the new order even when kept documents move around. That is why I compare texts by bytes and not by id. A document whose text changed, like e1 gaining a field, is simply sent as new. For changed settings I always send the full key list, so a removed key shows up as missing from it, and only the changed values go in the data. The running list is short, so I send it whole every time.

The bridge needs to hold a record of recent replies and answer loads from it. It also needs to follow the page events to fill in the seen number. The page script has to rebuild state from these replies, and that part still needs a look. The test should pin down the full reply, a delta with reordered, changed and appended events, a changed setting, and a reply against an identical base.